Several source files each define their own copies of the same canvas colour constants (white, black, grey, navy, blue, red), and several command files repeat the same diagram colours. The copies can drift apart. Each colour should be defined once and shared.

This file's anonymous namespace defines kWhite, kBlack, kGrey, kNavy, kBlue and kRed as ui::Canvas::Colour values, next to kPathCell and kLabelHeight. Other drawing files define subsets of the same values. The canvas header is the natural home, so I'll put the six colours there as inline constexpr in a nested ui::paint namespace. Then each file keeps its short names through a using-directive inside its anonymous namespace, and call sites stay as they are. I considered qualifying every use, but that adds noise for no gain. kPathCell stays local because only this picture uses it.

Diagram colours are a different type, with blue and red swapped in byte order. Canvas colours must not be mixed with them, so they get their own diagram_colours namespace. I need to check that no file pulls in both namespaces, because the same names in both would clash. The build is the real test, along with unchanged pixel output.